Loading a file with an .avi extension through the image I/O component never reads anything today. It is handled like an unknown extension: the load aborts and sends one finish notification. Users want LoadFromFile to decode the frame selected by the current image index from a RIFF AVI file into the target image. After loading, the file name and file type should be recorded, as they are for any other format.

Today LoadFromFile sets the format entry to nullptr when the extension is ".avi". The comment beside it says AVI files are not read yet. The null entry leads into the same branch as an unknown extension, which sets Aborting and calls DoFinishWork. To read AVIs I need the component to hold an AVI file, a stream, a frame getter and stream info, using the vfw types. Behind that I need an open call that returns the frame count (0, with Aborting set, on failure), a load-by-index call that always produces exactly one finish notification, and a close call.

The load path can then open the file, load the frame at Params->ImageIndex, close the file, and set Params->FileName and FileType to ioAVI. Opening and closing inside each load keeps no file handle across calls. The destructor should also close any AVI file a caller left open, just as it closes the video file.

Separately, I'm moving the StartAsync template out of the .cpp into the header so other units can instantiate it. The existing test that every load ends with exactly one finish notification still covers movie.avi as an aborting case, so a missing or bad AVI must still abort and notify exactly once. The HTTP cases in that test should use a local unreachable address so they fail quickly.